The Windows sources do not match the project's formatter style, so running the formatter produces churn in unrelated edits. The ternary CreateFileW call in writeRefusal, like several other spots, is wrapped in a way the formatter would change. Bring the code into formatter-clean shape with no change in behaviour, so future reviews show only real edits.

In writeRefusal the handle comes from a ternary on exists. If exists is true, CreateFileW opens the path with GENERIC_WRITE, kShareAll and OPEN_EXISTING. If it is false, it creates the file with GENERIC_WRITE | DELETE, no sharing, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The expression is broken after "const HANDLE file =", and its continuation lines are aligned in a way the formatter would not produce. I plan to keep the first operand on the declaration line and wrap the arguments to the formatter's column limit. The tokens, the INVALID_HANDLE_VALUE check and systemErrorText(GetLastError()) stay exactly as they are, and the comment above the call is not touched.

Other files need the same pass: SharedMapping's CreateFileW call and size check, a one-line destructor for FixedLocalTime, the fprintf calls in checkSlots, and the case labels indented inside the switches of CallSequence. I am not reflowing anything by hand beyond what the formatter dictates. No test is needed beyond the existing suite still passing, and the formatter should report nothing further to change.